Text values that contain control characters such as 0x01 or 0x1F are written into the string's CDATA section unchanged. XML cannot carry those characters, so the output is not well-formed and a parser rejects it. Characters XML cannot represent should be dropped, and tab, line feed and carriage return should still come through as they do now.

Right now CData copies every byte of the text into the CDATA section. The only exceptions are that "]]>" is split across two sections and '\r' becomes "&#13;" between sections. Bytes below 0x20 other than tab, LF and CR are illegal in XML 1.0, even as character references, so escaping them is not possible. Leaving them out is the only option that keeps the document well-formed. I filter first into a separate string that keeps bytes at or above 0x20 plus '\t', '\n' and '\r'. Then I run the existing "]]>" and CR handling over that filtered string. Doing it in this order means that removing a control byte that sits between "]]" and ">" still produces a "]]>" that gets split. The byte test casts to unsigned char so that UTF-8 continuation bytes are kept. A null text still gives an empty section.

The header comment describing text handling needs a sentence about the dropped characters. The existing test, TextGoesIntoCDataUnchangedAndSplitAtItsEnd, should start its CR case with "\x01\x1F\t". That checks that 0x01 and 0x1F disappear, the tab survives, and the CR is still written as a reference.